The command handler does not answer several commands the hub is expected to serve. These are requests for the system report and the activity report, reboot and shutdown of the gateway, and the command that opens or closes the broker's local-network listener. Operators need these reachable through the same command channel, under the same operation lock as the other state-changing commands. When a required part is not set up, the command should be logged and dropped, not crash the service.

Today ZentCmdHandler's Collaborators struct carries the MQTT client, app manager, package updater, locker and clock. Its command table routes install, update, app control, ping and test to members of the class. Nothing exists for system or activity reports, power control, or the local API listener, so those requests are never served. I want three optional collaborators in the struct: a system reporter, a local API control, and a power control. Each defaults to null and follows the existing `updater` convention of failing softly when absent. The header only needs forward declarations for these, and LocalApiControl lives in the handler namespace. Each new handler method checks its pointer first and otherwise calls one shared static `Unavailable` helper. That helper logs the command type and returns an empty outcome, so the null handling is not repeated five times.

The handlers all take the lock, but they treat it differently. The report handlers release it once reading is done and then reply by address. ControlLocalApi cannot release it synchronously, because the broker work runs in the background. It moves the lock into a shared holder so that a copyable callback can free it later, and batching is refused for it. The container wires in real instances. Tests should pin down that each command with a null collaborator logs and returns without a response, that the reports reply with the right event types, and that the local API lock stays held until its callback runs.